The LFO module has no front panel yet, so it cannot be placed with working controls like the other modules. It needs one with a large waveform selector, a large rate knob, a smaller amp knob and three jacks below. Rate should read in hertz and amp as a percentage. The waveform selector should show no value readout and always land on one of the five whole waveforms, even when the host sends a value between two of them.

The panel factory's table maps module names to panel makers, and the LFO is missing from it. So I add an LFOPanel and register it under "LFO". The layout stacks two 120 × 120 knobs in a column 139 wide: waveform at (9, 0) and rate at (9, 108). The larger box leaves room for tick captions around the normal 64 × 64 cap. That is where the layout checker fails today. The knob-against-knob test in overlaps compares centre distance with the sum of half-widths. Here the centres are 108 apart and the half-widths sum to 120, so it reports a clash that is not on screen. The knob-against-rectangle check has the same flaw: the rate label at y 209 sits 41 from the rate centre, inside a 60 radius. Rather than squeeze the layout, I make the checker measure what is drawn. A capRadius helper gives the cap radius, capped at 32 and smaller for a box narrower than 64. Both checks use it, and the knob-pair distance is taken in floats.

The test runs checkPanel with the display strings "3hz" and "50%". It checks text entry, where "20" for rate clamps to 10, and the frame and control bounds, plus the rate label's bounds. For the waveform it asserts there is no label. A host value of 0.6 pushed through the host timer must land on 2. That pins the snapping to whole steps rather than a fractional value.